Callers of `DrawRecord::fromItems` have to copy their string views into an `Items` container before every call, even when they already hold an array of views. Bare file names are also worked out in a different way at each call site. I want both done with less copying and the same way everywhere, so that readers stay cheap and consistent.

In `readFirstDraws`, each record is read as an array of string views. It is then turned into a temporary `Items` by copying from `begin()` to `end()`, only so that it can be passed to `DrawRecord::fromItems`. `frequencyChartBars` builds the history file's name by going through `std::filesystem::path(...).filename().string()`. Other readers do the same two jobs their own way, using `detail::fileNameOf` or the same path call. So I'm making `fromItems` accept the views directly, which probably needs an overload or a generic range parameter, plus an explicit `Items{...}` wherever a braced list would now be ambiguous. I'm also routing every name through `bareName`, which returns a `string_view`.

The name is used after the try block. It has to stay valid, so I need to confirm that `bareName` returns a view into the constant `files::kDrawHistory` and not into a temporary. I also have to check that every place that takes the name accepts a `string_view`. Tests should pin down that records built from views equal those built from `Items`, and that failure entries still list the bare file name.